The board's HTTP server can be tied up by slow or misbehaving clients. A client that sends half a request head or body and then stalls, or trickles a few bytes at a time, can hold the server's few page workers and stop it answering anyone else. An idle keep-alive connection stays open, one address can open any number of connections, and an oversized head or body is not refused promptly. The server should enforce configurable limits on time, size and connections per address, and the socket tests should prove each limit holds against a real client.

The socket tests talk to the server through RawExchange. It opens a socket to the loopback address, writes the request once, and reads with a blocking read until the server closes. That is enough for a well-behaved request with "Connection: close". It cannot express what I need now. A test cannot leave a connection half-sent and open, cannot ask whether the server closed within some window, and cannot pose as a second client. If the server ever fails to close, the read blocks and the whole test binary hangs instead of reporting a failure.

The server is moving off cpp-httplib onto Boost.Asio and Beast so that reading a request no longer occupies a page worker. Limits on head time, body time, keep-alive idle time, head and body bytes, and connections per address come in through the host options. Each of those needs a test that drives a raw socket the way a hostile client would.

I am splitting the helper in three. Connect binds the client socket to a loopback address the caller picks before connecting. Any 127.x address can be the source of a connection to the same listener on 127.0.0.1, so 127.0.0.2 and 127.0.0.3 look like separate remote addresses, which the per-address cap needs. Send uses MSG_NOSIGNAL so writing to a connection the server already dropped does not kill the test process with SIGPIPE. ReadFor polls until a deadline and reports both the bytes received and whether the peer closed. I add one millisecond to the poll timeout so a sub-millisecond remainder does not spin. RawExchange and RawGet keep their meaning on top of these, with an optional source address and a ten-second cap instead of an unbounded read.

A fixture starts a BoardHost with chosen limits and two workers, binds to port 0, and waits until the server is running. On teardown it closes every client it opened before stopping the server. I close the clients first so lingering sockets cannot keep the shutdown waiting.

The tests need to pin down the following:
- **Stalled clients:** with two workers, seventy stalled heads and seventy stalled bodies from one address must still leave a normal request from another address answered in under two seconds. The per-address cap is raised to 1000 for that test, so it checks stalled reads alone.
- **Total deadlines:** a client trickling header lines or body fragments every 200ms must be cut off within three seconds under a one-second limit. This proves the deadline covers the whole head or body, not just the gap between reads.
- **Keep-alive idle:** a kept-alive connection must get its 200 and then be closed within three seconds under a one-second idle limit.
- **Per-address cap:** with a cap of four, a fifth connection from the same address is closed, while another address is still answered. Once one of the four closes, the same address is served again. A short sleep gives the server time to notice the close.
- **Oversized and malformed requests:**
  - an oversized head gets 431;
  - a body announced as too large by Content-Length gets 413 before any body is sent;
  - a chunked body that grows past the limit also gets 413;
  - a garbage request line gets 400;
  - each of these must come with the connection closed.

The edge case I watch is the chunked one. Its size is not announced, so the refusal has to come from counting bytes as they arrive. The announced case must be refused without waiting for a body. Closing after a refusal probably means the server drains some of the unread input first, so the client sees the status rather than a reset. The tests only ask that the status arrives and the connection ends within two seconds.